When every event hook is idle, an expired timer's output still does extra work. It raises and lowers the trace and MSC suppress counts around the whole output and then takes the general timer output to the owner. A quiet output along a remembered route to the environment still asks whether MSC and tracing are on. These run on every tick and every quiet output to the environment. The quiet timer path should cost close to a plain delivery, with the same outcome as today: the same fate, the same ports, the same next-symbol note, and a record nobody took still freed.

Today OutputExpiredTimer, when eventHooksQuiet is set, calls a local OutputExpiredTimerQuietly. That function raises TraceSuppressCount and MscSuppressCount and calls OutputTimerSignalKeepingLost. It lowers the counts afterwards and frees the record if the fate is Discarded or Lost. OutputTimerSignalKeepingLost then runs its own owner tests and its own AreEventHooksQuiet check, so the quiet caller pays for tests it already knows the answer to. The counts are bumped even on the plain delivery, where, as far as I can tell, nothing reads them; I still want to confirm that before I rely on it.

My plan is to move the quiet timer output into this file. There it can use DeliverToInstance with kKnownQuiet directly, with the receiver being timer->receiver.local->instance and the route kTimerRoute. Right now that template is specialised by kKnownQuiet and by a bool that picks how the general output frees lost records. I'll turn that bool into a function pointer, kOtherwise for the fallback, and add kChosen for the next-symbol note. The timer can then fall back to an out-of-line OutputExpiredTimerBySearch. That function raises the counts only around OutputBySearch and frees Discarded or Lost records. The usual outputs keep OutputBySearchKeepingLost, and the remembered route uses OutputBySearchFreeingLost, which keeps their behaviour. A separate hand-written timer delivery would duplicate the plain-state judgement, so I'd rather not write one. I also factor the owner tests into IsTimerForOwnerHere so that OutputTimerSignalKeepingLost and the quiet path cannot drift apart.

The other place that may read the counts is the next-symbol hook. So ChosenWithNextSymbolNoted becomes a template on kSuppressed and takes the ready queue's head. I do the NoteNextSymbolReference decision inline. If monitor hooks are installed and the head is a plain process with a RestartAddress, it notes the resume. Otherwise it calls ComputeNextSymbolReference, inside a suppression guard in the timer's case. After a Chosen delivery an instance has just entered the queue, so the head is not the sentinel. That reasoning deserves a comment.

For the environment, the remembered-route branch of OutputSignal currently goes through DeliverToEnvironment, which checks IsMscOn and calls TraceOutputEvent even though the route is quiet. I'll share the bus-or-port tail through HandToEnvironment. The quiet caller then gets DeliverToEnvironmentQuietly, reading the path only when the environment is on the bus. The xRoute is built only on the instance branch. The bus send goes out of line and DropOldestSignal inline, to keep the common case lean. TakeRememberedRoute currently checks that the signal kind is xSignalEC. RememberPath now refuses to store entries for timer, start-up or RPC signals, so a lookup for those kinds always misses, and I can drop that check and note why. Separately, ReleaseConsumedSignal should take the full free only for timers that have a freeParameters function, and otherwise just recycle.

For edge cases, I need to check every path in DeliverToInstance under kKnownQuiet. A stopped owner, a discard, or an undecided plain-state action must all reach kOtherwise, so that a timer nobody takes is still freed exactly once. A timer whose owner is not here, or one sent while the monitor output flag is set, must take the search path with the counts raised. The old declaration of OutputExpiredTimerQuietly in the other file goes away, and the header gains this one.

Tests should compare the loud and quiet expiry of a timer to its owner: the same fate, the same input port, and the same hook log apart from the silenced hooks. They should check that ComputeNextSymbolReference sees the suppress counts raised and that the counts return to their old values. A timer to a stopped owner should be freed. A quiet remembered output to the environment should leave MSC and trace untouched, and a non-plain signal should never get a remembered path.